When an update is installed, the new AppImage is renamed straight over the old one, so the old program is gone at once. If the new program then fails to start after the restart, nothing is left to fall back to and the user has no working program. The old AppImage should stay beside the new one until the new one is seen running, so it can be put back if the new one fails and removed once it works. A copy left by an earlier run should be cleaned up, and nothing else in that spot should be touched.

Today install_release does its checks, finishes the temporary file with the executable mode, and calls rename_over on request.target. That rename is atomic, but it drops the last link to the old AppImage. Nothing survives for the case where the freshly installed program cannot run. So I want install_release to keep the old file and hand it back to its caller. Its return type becomes an expected KeptAppImage holding the target, the kept path, and the device and inode of the kept file.

The kept file goes at kept_appimage_path: a hidden ".<name>.backup" in the same directory. A hard link through ::link is the best way to keep it. It costs no space, keeps the old bytes whole even after the rename replaces the directory entry, and leaves the later rename as atomic as it is now. Not every file system allows links. FAT, some network shares, and a file owned by another user under link restrictions all refuse. For EPERM, EMLINK, EOPNOTSUPP and ENOSYS I fall back to copy_beside. It writes a TempFile, sets the old mode masked with 07777, fsyncs it and closes it, and only then gives it the kept name with renameat2 and RENAME_NOREPLACE, so a half-written copy never carries that name. Where renameat2 gives EINVAL, I check with lstat first and then use a plain rename. Any other link error, EEXIST included, is a refusal worded through keep_failure.

Before linking, keep_appimage calls remove_kept_appimage. That deletes a leftover from an earlier run whose new program never ran, but only a regular file owned by geteuid. A directory, a symlink or another user's file stays where it is, and the link then fails with EEXIST and reports it as in the way. After linking I lstat the kept path and record its device and inode. still_kept compares those, so put_back and discard act only on the exact file this install kept, never on something planted under the name later. put_back renames the kept file over the target and syncs the directory. discard unlinks it.

A second install in the same run needs care. The program running at that point is the original one, and the target now holds the first update, which has not run. If request.kept names the same target and still_kept holds, I reuse it instead of keeping the first update. Otherwise a failed restart would roll back to a program never seen working. If rename_over fails, I discard the kept file only when this call made it, so an earlier one stays.

Callers have to change with the new return type. InstallRequest probably gains the optional kept field, and the updater stores the result under its mutex and passes it into the next request. It will also want a way to put the file back or remove it once the relaunched program reports in, and the shell's close and relaunch handling will need a look for that. Adding stdio.h is for renameat2 and RENAME_NOREPLACE.

Tests should pin these points. Keeping makes a link, so the target's link count is 2. The kept file still reads "old" after a replacement. put_back restores it, and a second put_back fails with "the old AppImage kept as … is gone". discard removes only the kept file. A planted file under the kept name is neither put back nor discarded. A leftover from an earlier run is replaced, while anything else in the way is refused. The copy fallback, which is harder to reach, deserves a case where it can be forced.